The device simulator cannot act as an Android-based box, has no notion of what the box is playing (normal playback or trick-play frames), and has no way to make an upgrade hang mid-image without closing the connection or reporting. Tests need all three to cover these client paths.

Today SimOptions describes only the network side of the box (parameter list padding, line pace, quiet), so there is no way to ask for an Android flavour. SimFaults can make the upgrade misbehave in several ways: stop answering after one progress report, close the image connection after a byte count, send a stray status, or drop the link. None of these produces a box that simply stops reading the image, so the sender's write blocks with no close and no report. I add an android flag to the options, defaulting to false so existing setups keep behaving as they do. I also add upgradeStopReadingAfter, using -1 for "off" like upgradeCloseImageAfter, so the two read the same and "zero" still means stop at once.

For playback I keep the state in its own SimPlayback type, in a separate header, as a public member next to the session-thread helpers. I do this instead of adding more fields under mutex_, which keeps the simulator class small. Because the member is public, SimPlayback probably has to guard its own state. The session code still needs a look so that it honours the new fault and the android flag. Tests should pin that the image connection stays open with no report once the byte limit is hit, and what the playback and trick-play queries return.